A run often wraps several blocking server calls in wait-window scopes one after another, and each scope builds a fresh wait window and destroys it at the end. That repeated construction is wasted work. Reusing the window between consecutive scopes would avoid it, and the user should see nothing different.

At present the WaitWindowScope constructor news up a TfrmWait and stores it in WaitWindow. The destructor hides it, clears WaitWindow if it still points at this window, and deletes it. So a sequence of calls pays full widget construction every time. The header comment says the same: create, show, hide and free. I want to keep a single hidden window in a file-local spare slot. The constructor takes it with std::exchange, which leaves the slot empty, or builds a new window if there is none. The destructor parks its window in the slot only if the slot is empty. Otherwise it deletes the window, so nested scopes still free their extras.

A pooled window keeps whatever state it had. setText and the constructor probably reset Label3, but anything else set on the window needs a look. The spare is never freed at shutdown, and it could outlive QApplication, so that needs checking. The header comment needs updating to describe the reuse. A test should pin that a second sequential scope gets the same pointer, that nested scopes get distinct windows, and that WaitWindow is null after the outer scope ends.